The global state objects `Direction` and `Raster` are capitalised like types, which breaks the project's naming convention for variables and is confusing to read. They should be renamed to lower-case variable names everywhere they are used, including benchmarks and tests, so the code reads consistently.

The globals are being renamed to `direction` and `raster` where they are defined, along with their uses in the direction and raster code and in the scene tests. The scene-frame benchmark still refers to the old names in four places. It copies `Direction.transformSet` into a saved array before the loop, restores it at the start of every iteration and once more after the loop, and passes `Raster.pixelCount` to `ConvertFrame`. Once the globals are renamed, these references won't compile, so they have to follow.

This is a pure rename. The benchmark's save-and-restore of the transform set, the `sizeof(saved)` sizes, and the `ConvertFrame`, `DoNotOptimize` and `ClobberMemory` calls all stay as they are. I'm renaming at every use site rather than keeping an alias for the old name, because an alias would leave two spellings in circulation. Any remaining uses in files I haven't touched still need a search. Building the benchmark and the scene tests is the check that nothing was missed, and the scene tests should pass unchanged.